Assigning a text value to a datetime variable accepts any string unchanged. A malformed date, a bare date, or a date with fractional seconds is then stored as-is. Later it compares as plain text against stored dates and gives wrong results. Assignment should normalise valid date text to the stored form and reject anything else with a conversion error.

Right now convert handles VarDecl::Type::DateTime by refusing non-text values and moving any text straight into out. So "2024-1-5", "hello" and "2024-01-05" all land in the variable verbatim. Stored dates use 'YYYY-MM-DD HH:MM:SS', so comparisons are textual, and these values then order wrongly against real dates. I want one place that brings the text to that 19-character shape. A 10-character date alone becomes midnight by appending " 00:00:00". A '.' at position 19 cuts the fraction off. The result is then checked character by character against a digit/separator template. The all-zero date is rejected too.

On failure the error should read like a character-string conversion failure and name the variable, as the existing number-to-datetime message does. I only check the shape, not calendar validity, so "2024-13-45 ..." still passes. A test should pin that bare dates gain midnight, fractions are dropped, and wrong lengths or separators fail. It should also cover "0000-00-00 00:00:00" failing and non-text values still getting the original message.